The panel's four value fields (x, y, scale, colour) show copies of the selected element's values. Every path that changes a value has to remember to refresh them: dragging, selecting, the +/- buttons, the colour bar, a cancelled entry. There are special "refresh once" states for this, and any path that forgets leaves a field showing a stale value. I want each field to always show what a save would write, taken straight from the layout when the panel is drawn. Only an entry being typed should be kept separately. Behaviour as the user sees it must not change.

Right now the input handling does two jobs. It reacts to events, and it keeps the panel's text copies in step. `on_motion` calls `refresh_x_text` and `refresh_y_text` after every drag step. `select_element` sets the scale button to `scale_refresh` and the colour bar to `pick_refresh` so the next update pass redraws the texts, and it also calls `refresh_value_texts` at once. `end_entry` calls `refresh_field_text` to put the element's value back. Even the per-pass state enums, `pick_state` and `scale_state`, exist partly to carry that "refresh once" stage. That is a lot of machinery to keep a cache valid, and each new path that moves a value is one more place a refresh can be missed.

The cause is that the text is stored at all. If the frame formats each field from the layout when it draws, nothing can go stale. x and y become four hex digits of their 16-bit pattern, the scale its low 16 bits, the colour RRGGBB, and a field the element lacks is empty. The one real piece of state is the entry being typed, which already has `editing`, `entry_buf` and `entry_len`. So I move the field formatting and the whole entry machine into their own module: `start_entry`, `entry_key` and `end_entry` leave this file along with `hex_key` and `apply_entry`, and `on_key` and `act` call into that module. I considered only tightening the refresh calls instead. That keeps the duplicated state and the odd refresh stages, so I'd rather remove the copy.

With the refresh stages gone, the panel state gets simpler. `picking_color` becomes a bool for a held press on the bar. `scale_button` and `scale_dir` collapse into one `scale_held` direction, where `scale_none` means idle. `dragging` and `running` become bools. `select_element` shrinks to an assignment, so I inline it in `act` and `pick_element`. The shared `SDL_Event event` member on the editor goes too; `poll_editor_events` can use a local. Other phases, probably the start-up screens, may still read `ed.event`, and that needs a look. The update code very likely switches on `pick_refresh` and `scale_refresh` and must be reworked to match. The scale check in `act` now compares against `no_scale`.

Several edge cases need care. Entry behaviour must stay byte-for-byte. A non-hex key still takes a place without storing, so the byte there stays as it was, which after a typed digit is the terminator. Backspace at length zero does nothing. Completion applies the value. Modifier keys never reach the entry. A press outside every control still ends any entry, which now just clears `editing` since there is nothing to restore. Negative positions like -1 must still show FFFF.

While I'm in `in_element_box`, I'm rewriting the test as half-open with a +1 (`px < x + s.w + 1`). For integer pointers that gives exactly the same result as the old inclusive form. I'll say so in a comment and drop "inclusive at both ends" from the header, since boxes are described differently now. The hex helpers move from draw to model, and the test side should follow: `hex_string`, and the panel box field named `x` rather than `x0`.

The tests should pin the texts down by reading what the panel would show rather than the old char arrays. A press released within the same drain on each control should show the expected four values. A drag should update x and y with no explicit refresh. Wrapping the selector either way should show the new element's values, with empty scale or colour where it has none. A typed entry with modifiers and Backspace, including a partial entry abandoned by a press elsewhere, should show the element's value again. Held +/- buttons should still take their first step at the press.